Log capture in tests is not safe to read while other threads are still logging. The table loader and the save writer log on their own threads, so a test can read torn or partly written line lists. Tests should always see whole lines, in order, with none lost.

Today the capture's error and warning lists look like plain string vectors. This test compares log.errors straight against a vector, and other tests walk errors with begin and end. If the capture becomes a guarded container so that a writer thread and a reading test can share it, iterating it or comparing it directly would skip the guard. So every reader should take a copy under the lock and work on that copy. Here that means comparing log.errors.snapshot() with the one expected message about the 201 followers, of which the first 200 are kept. The expected text and the row-count checks stay as they are.

The other tests change the same way. Where they count, std::ranges::count and count_if run over the snapshot, since a temporary copy has no stable begin and end to pair. Indexing and empty() probably stay on the container itself. A test should pin this down: one thread writes thousands of lines while the main thread keeps reading. Each read should never shrink, end on the right line and start with line 0, and the final list should hold every line in order.